Reading a small regular file still sets aside a 64 KiB buffer, so reading many small files costs far more memory than their contents. The buffer should fit a regular file's known size, while pipes and other inputs of unknown size, and files that grow during the read, are still read whole and without slowdown.

ReadAll checks the file's size when it can and sizes the string to max(expected + 1, 1 << 16). The extra byte lets end of file appear without growing the string, but the 64 KiB floor means a 10-byte file gets a 64 KiB buffer. When the buffer fills, it doubles. I want to drop that floor when the size is known and use expected + 1. I keep 64 KiB only when expected is 0, which covers inputs with no usable size and also empty regular files. I am naming the 64 KiB figure once so the first read and growth share it.

Dropping the floor alone would hurt a small file that grows while it is read. An 11-byte buffer that doubles grows through many small steps. So growth becomes max(2 * size, 64 KiB): the first growth jumps straight to 64 KiB, and doubling goes on from there. Large files behave as before. The growing-file test should run from a start of a few bytes as well as from a megabyte. It should check that each read begins with the original bytes, continues with appended bytes only, and finally matches the size from stat.